The `stats` command reports a component count that can be stale. After growing a cell (also onto a single border vertex), adding a copy beside the sheet, pasting an edge that joins the copy on, or removing edges that split a ring, it may still give the count from the last labelling. It should count the pieces the sheet has at the moment `stats` is asked.

As I read it, `stats` takes its component figure from labels written by an earlier labelling pass. That pass does not rerun after every edit. So the count drifts. `grow` and `grow-border 1` add a face, `add-copy` places a second piece beside the sheet, the first edge of `paste 8 0` joins the mirror back on, and removing vertices 7, 0 and 2 cuts the ring into two parts. The stored labels know about none of these. I prefer to count the pieces when `stats` runs, probably with a fresh traversal. Patching each edit command to relabel would be easy to miss in the next command someone adds.

The CLI cases should pin down each of these situations on `sample 128`. The single-vertex growth needs the most care, because the new cell touches the old sheet at just one point and must still count as one piece. The cut case should report 5 vertices, 3 edges, 0 faces and 2 components. Each case expects status 0 and an empty stderr, matched whole.